The pad lighting panel and the pad can disagree about a stored entry. When a profile, a .bkm import or an ini LedParam holds a speed or brightness the panel's bars cannot show, or a direction other than clockwise or anticlockwise, loading leaves the bars wherever they were before, for example at another profile's levels. The pad meanwhile gets the raw values. So what the user sees is neither what is stored nor what is sent. What is stored, shown and sent to the pad should always be the same thing. Every entry should be brought into a form the panel can show, in the same way every time.

Today PadLoadControls first calls PadPickEffect, which sets speed 2 where the effect shows the speed bar. It then copies the stored speed or brightness only when IsOneOf finds it among the bar's values, and otherwise leaves the control alone. The result depends on what the bars held before, so the same entry can load differently. Direction is read as clockwise only for PAD_DIR_CLOCKWISE, and any other number shows as anticlockwise. The stored entry still keeps that other number, though, and BuildPadGeneral sends led.Entry[selected] raw to the pad.

I want a single definition of "the entry as shown". A speed outside PAD_SPEED_VALUES reads as the lowest speed, PAD_SPEED_VALUES[0], which is 1. A brightness outside PAD_BRIGHT_VALUES reads as PAD_BRIGHT_VALUES[3], the full level, since the pad and the preview already treat unknown values as full. The direction becomes 6 when it is clockwise and 5 otherwise. The check flag, colours, mask and last 8 bytes stay untouched. The load path uses this definition, and so does BuildPadGeneral. A block-wide pass rewrites every entry, selected or not, and leaves nSelected alone. I use a pure function rather than patching the loader alone. That way the encoder, InitProfile and imports share one answer, and running it twice gives the same bytes.

In InitProfile, an out-of-range LedParam index currently returns early. I restructure it so the block pass still runs. The .bkm import and profile loading also need to call the pass, and I still have to look at those paths. Tests should pin down several things. Out-of-bar values load as speed 1 and brightness 0x100 whatever the bars held before. Applying the pass twice must match applying it once, and the selection must survive. The import test should check every pad entry while the colours and reserved bytes stay as the file has them.